On a desktop with no window manager, nothing draws a window's caption and borders. Only the client area is visible. The game window's first placement and its zoom changes (from the window menu or the right mouse button) still place the whole window, including a frame that nobody draws. As a result the visible picture sits off-centre, shifted by the frame's size, and is kept inside the work area by the wrong edges. The game should centre and keep inside the work area whatever the desktop actually shows. The tests should cover this case, and also work areas noticeably smaller than the screen.

Today `SetZoom` takes the window rectangle and the client rectangle. It sizes the new window with `AdjustWindowRect` for the window's style, then runs `KeepInside` on the outer size. The client area's horizontal centre and the window's top stay where they are, and the whole window, frame included, is clamped into `SPI_GETWORKAREA`. `PlaceOnWorkArea` works the same way from the window rectangle. The test fake `ScreenOf` only reports a screen rectangle and a work area. Its expectations compare `GetWindowRect` against the work area, falling back to the client area along a side the window is longer than.

The trouble is that the window layer always reckons with a frame, but on a desktop without a window manager nobody draws it. What the user sees is the client area alone. Centring the full window rectangle therefore leaves the visible picture shifted right and down by the frame's left and top insets. Clamping the outer rectangle also keeps an invisible caption's worth of space at the top.

I'll let the display say whether it draws frames. `WindowDisplay` gets a virtual that defaults to true. The SDL display already works out whether a window manager runs, inside `CanRestoreMinimized`. That check becomes the frames question, and `CanRestoreMinimized` simply answers with it, since the same manager that frames windows is what brings a minimised one back. A small helper gives the frame the desktop actually draws: the `AdjustWindowRect` frame, or an empty one. `SetZoom` then places the shown rectangle, starting from the client origin via `ClientToScreen` rather than the window corner. It converts back to the window corner using the window's own frame, and `m_rcWindow` keeps the real outer size. The other option the code invites is stripping the caption styles when no manager runs. I'd rather not do that, because it changes what the window layer itself believes about the window, its client size and its hit testing, just to fix placement. `PlaceOnWorkArea` needs the same treatment so that first placement and zoom agree.

Edge cases to watch:
- When the shown rectangle is wider or taller than the work area, `KeepInside` centres the client area instead, and that must still hold with a zero frame.
- The start position is a window the user dragged to the bottom right, so the clamp has to pull it back.
- With frames drawn, behaviour should be unchanged, because the drawn frame equals the window's frame and the corner conversion cancels out.

In the test, `ScreenOf` takes a frames flag and overrides `DrawsFrames`. The `Case` struct defaults `frames` to true, so the existing rows keep their meaning. A helper returns what is shown: the window rectangle, or the client rectangle when there are no frames. Both the inside check and the centring check use that helper.

The tests should pin down the following:
- The largest zoom is measured against the work area, not the screen. A 1280 by 960 screen with a bar that leaves a 920-high work area, and a 1920 by 1080 screen with the work area cut to 1240 wide, should both settle on zoom 1.
- Without a window manager, a 1280 by 1024 desktop gives zoom 2 and 1024 by 768 gives zoom 1. In both, the client area is centred on the work area within a pixel and lies inside it, or is centred along any side it overflows.